The player totals are ranked by a numeric figure (ratio, efficiency, skill, kills, killed, frags, score or playtime) in two separate places: sorting the totals and producing an ordered player list. Each keeps its own mapping from sort order to figure, and the two already differ for unlisted orders. We want one shared mapping so both rankings stay consistent when keys are added or changed.

Today `resultdata_total::sort_players` builds its `keys` vector with an inline switch over `order`. Its default arm returns `playtime`, so `SORT_PLAYTIME` and any other value that reaches it rank by playtime. `in_order` has a near-copy of the same switch, but it names `SORT_PLAYTIME` explicitly and gives every other order 0, so that name and team fall back to ordering by name. The two tables express the same idea with different fallbacks. Adding a ranking key means editing both, and forgetting one gives quietly different orderings.

I'll pull the mapping into one free function, `ranking_figure(const player_total_t&, int order)`, declared in the header beside the class so both callers can reach it. It follows the `in_order` convention: explicit cases through `SORT_PLAYTIME`, and 0 otherwise. A shared function is better than leaving the switch inside `resultdata_total`, because `in_order` works on a plain vector of players and needs no object. In `sort_players`, the earlier branch and the `SORT_TEAM` guard still run before the figure is asked for. The only behaviour change is that an order value not in the list now gives all zeros instead of playtime, and `sort_players` does not break those ties by name. I should probably check which order values can actually reach it. A test should pin down that each numeric order ranks the larger figure first, that `SORT_PLAYTIME` sorts by playtime in both places, and that both paths give the same sequence for every numeric key.